The session, directory and table types that applications see are being separated from the engine's internal objects. Once that happens, this flush-failure test no longer compiles. It works below the public surface. It creates tables through the directory with an output pointer, reads the table header and field list to build record images, and calls insert, modify, delete and blob writes directly. The test and the shared test helpers need to keep doing all of this against the internal objects, while still opening directories through an ordinary session. That way the fault-injection coverage survives the split unchanged.

Right now this test holds a `TDataDirectory&` returned from `session_.OpenDirectory(folder)`. It holds a `TDataTable*` filled in by the directory's table open or `CreateTable`. Everything downstream uses `TDataTable&`. That covers the `Image` builder, which sizes a buffer from `Header().RecordSize` and fills fields 0 and 1. It also covers the `TEdit` function type and the ten lambdas in `Edits()`, and the fixture setup that seeds six numbered records into a clean copy. `TOpenTable` turns on `SetForceBufferFlush(true)` so that every write is followed by a flush. It raises a Kartei error named after "T.DAT" when opening fails.

The need comes from splitting the public types from their implementations. After the split, the engine-level operations this test depends on live on the implementation types, `TDataDirectoryImpl` and `TDataTableImpl`. Those operations include `CreateTable` with an out-pointer, `InsertRecord`, `ModifyRecord`, `DeleteRecord`, `WriteBlob`, `Header` and `Fields`. `OpenDirectory` probably now hands back the public directory object. So I need a way to get from that object to its implementation. `Inside(...)` does that, and the other test files use it the same way. I considered rewriting the test against the public table API. I decided against it, because the test is about the engine's write paths failing mid-flush, and it should keep driving them directly rather than through whatever the facade adds on top. The shared helpers such as `BlankRecord`, `Read`, `IndexOrder` and `ExpectIndexesSound` are also moving to `TDataTableImpl`. Staying on the internal type therefore keeps every test consistent.

One detail matters in `TOpenTable`. `directory_` is a reference member initialised in the member-initialiser list from `session_`. Wrapping that call in `Inside` keeps the same structure: `session_` is declared before `directory_`, so it is constructed first and the reference still binds validly. The arrow and star operators have to return the implementation type too. Otherwise the `Edits()` lambdas, which take `TDataTableImpl&`, could not be applied to `*table`. `TEdit` changes with them, so the `std::function` signature matches.

Nothing about behaviour should change. The edit sequence stays the same in the same order. It inserts code 50, modifies record 2, writes a 300-byte blob to record 1, deletes record 3, and so on, reusing freed slots and blob blocks. The six seed records and the forced flushing also stay as they are. The error path in the constructor still converts the negative result and reports "T.DAT". I need to check that `Inside` returns a reference to an object owned by the session and not a temporary. Otherwise binding `directory_` to it would dangle. The other test files take its address and store it as a pointer, which suggests it is an lvalue reference.

The seed writer and the table-files tests need the same treatment, and they are changing alongside this. Those are `TSeedWriter`'s directory pointer and `Make` callbacks, and `MakeCity`, `MakeNotes`, `ExpectCity` and `ExpectNotes`. Any other test that names `TDataTable` or binds `OpenDirectory`'s result to a directory reference will need a look as well.

For verification, the test is its own check. It should compile against the split types and still pass every edit under every injected flush failure, with the table reopening consistently afterwards. If a check is missing, it is worth confirming that the fixture's `CreateTable` still returns 0 and yields a non-null table through the implementation directory.